Opening a main window in the GTK 3 presentation is slower than it needs to be. Every top-level window builds and styles two scroll bars at once, even though most pictures fit in the window and never show a bar. Making and styling a bar costs about as much as building the rest of the window, so startup pays for widgets that are usually never seen. Scroll bars should only exist once a window actually needs one. Windows whose content overflows must still get working bars with the same placement, wheel handling and dragging as today.

Right now `newMainWidgets` builds a local grid, attaches the drawing area at (0,0), and then always creates both scroll bars with `newScrollBar`, putting the vertical one at column 1 row 0 and the horizontal one at column 0 row 1. `buildMainWindow` then walks `p.bars` and calls `connectScrollBar` on each one with the plan's handle. `syncScrollBars` skips any bar that is null and otherwise applies the state from `p.layout.bars[bar]` to that bar's adjustment. So a main window always pays for two styled GtkScrollbars, while the layout state already knows whether a bar is visible.

The cost comes from eager construction, not from syncing. The fix is to keep the grid around and create a bar at the moment its layout state first says it is visible. I'm adding a `grid` member to `Widgets`. I expect `Presentation` to carry the same pointers, since `p.area` and `p.bars` are read off it already, but I need to confirm that the copy from `Widgets` into `Presentation` includes the new field. If it doesn't, `p.grid` stays null and bars never appear.

The natural place for creation is `syncScrollBars`. It already runs for both bars and already treats a null widget as "nothing to do". I'll read the state before the null check. When the bar is missing, `state.visible` is set, and `p.grid` exists, I make the bar, attach it in the same cell it used before, and connect its signals with `p.handle`. A small helper keeps this short. I don't want to just create the bars hidden up front: the styling cost is what we want to skip. Creating them from the allocation or layout code would also duplicate the visibility logic that already lives in `ScrollBarState`.

The `p.grid != nullptr` guard matters because dialogs go through the same presentation and have no grid. Their bars stay null, as today. A newly made widget is probably not shown yet, so the rest of the sync has to handle visibility. I expect the existing code below the adjustment setup to set visibility from `state.visible`, but I should check that it calls `gtk_widget_set_visible` or `show` rather than relying on a `show_all` that ran before the bar existed. Once a bar exists it stays. Later hiding just toggles visibility, so nothing is rebuilt or leaked. `p.dragging[bar]` can't be set for a bar that doesn't exist yet, so configuring the adjustment on first creation is fine. Adding a bar changes the grid's layout and shrinks the drawing area. That goes through the existing `size-allocate` handler the same way a bar turning visible does now.

Other changes follow from this. I remove the eager creation from `newMainWidgets` and the connect loop from `buildMainWindow`, because the helper now connects the bar when it makes it. I also need to check any other code that reads `p.bars` without a null check, such as teardown, style or theme updates, or focus handling. Those places now see null until first use. The header comment should say that bars come the first time they are needed.

For tests: a window whose picture fits should end with both bars still null. Growing the content past the window should create exactly the needed bar, in the right grid cell, wired so that wheel and drag events reach the window's handle. Shrinking and regrowing should reuse the same widget, not attach a second one. A dialog should never get a bar.